When the calendar window closes, its help text window stays open on screen and is left orphaned. Closing the calendar should also hide that text window, so that a stray help window does not outlive the calendar it belongs to.

Right now Calendar::Event_Close only saves the window's position into Module1, putting geometry().y() into WindowCT and geometry().x() into WindowCL. It does nothing with Window2, the reports text window that holds the calendar's help. If that window is showing, it stays visible after the calendar is gone. I'll make Event_Close hide it as well. I'll go through Window2::existing() rather than Window2::instance(), because asking for the instance would probably build the text window just to hide it, and if it was never opened there is nothing to do. So the null case simply skips. I'm hiding rather than closing it, which leaves the window object in place for reuse.

In the remembered-windows test, the calendar case will show Window2::instance() before calling calendar.Close(). It will then assert that the window is no longer visible, next to the existing checks on WindowCT, WindowCL and Calendar::existing(). That needs the reports/Window2.h include in both the test and Calendar.